The DirectX exports test repeats checks that belong to the component's unit tests. Its install-required table has a column of expected message boxes and scripts answers for every row, only so that one row can check the two error boxes a setup library without the version function raises. It also re-checks the install flag with no setup library present, and an extra language row in the licence table. I want the exports test to cover only what the exports themselves decide, and to state plainly that asking about presence and requirement never shows a box. Each behaviour should then be pinned in one place.

In InstallIsRequiredWheneverTheDiscsVersionIsKnown, each row carries a boxes string. Before every row the loop clears the script and queues two IDOK answers, compares the recorded calls through the fixture's boxes() helper, and clears the script again. Only the nogetversion row expects anything, namely "Cannot get address of DirectXSetupGetVersion" with caption Dsetup.dll and "m_DirectXSetupGetVersion is NULL" with caption oops. Every other row expects an empty string. SetupResultsSetTheFlags ends by installing with no dsetup.dll and checking that the caller's true flag comes back false. LicenceTextByLanguage has a row for index 19 that gives the English licence.

Those error texts are CZKDirectX's own. The DirectXUnit fixture already routes zk::g_messageBox to the script with an IDOK fallback and has its own boxes() member, so the missing-function case probably lives there. That needs a look before I delete the row here. As things stand, a change to the wording means editing two files, and the per-row scripting hides what the exports test is really claiming. I drop the boxes column, the helper, the per-row clears and answers, and the nogetversion row. After the loop I assert once that script.calls() is empty. That is a stronger statement than a column of empty strings: no row raises any box. The remark about the very version installed moves up into a comment on the test, since it now describes the whole table. I also tighten the struct to declare the variant and ini fields together.

Two other deletions rest on coverage elsewhere. The no-library install that clears the caller's flag, and language 19 falling back to English, both need checking in the unit file, or in whichever test walks every language index, before they go. SetupResultsSetTheFlags still installs from v904 with a null flag pointer, compares the log, and ends by checking that the script recorded no calls. The present and required expectations for the remaining five rows stay as they are.

After the change, the requirement test should pin presence and requirement for no library, v904, v905, a library without a version, and a GetVersionResult of 0, and show that none of these touches the message box. The missing-function boxes should be asserted only in the unit tests.